The isplan.ini class, which keeps Shift-JIS on disk and exposes UTF-8, defines its own hash index for looking up sections and keys inside its private section. That index is a general piece of byte-level INI machinery, but because it lives inside this class nothing else can reuse it, and the class header carries a lot of detail that has nothing to do with its public interface. I want the index types to live in a shared INI-bytes module. Lookup behaviour, including the first-of-duplicate-name rules, should stay exactly as it is.

Today the class declares, privately, a `SectionSlot` holding a section index plus one and a hash, a `KeySlot` holding section, line and hash, and a templated `HashIndex` with `table`, `spare`, `size`, `used`, `Reserve`, `Add` and `Clear`. It is open addressing over hashes of case-folded names. Each slot stores only the hash and the name's location, so a name is never stored twice. `sectionIndex_` and `keyIndex_` are instances of that template. None of this depends on the class's state, so it can move out as ordinary types and be used by other code that works on the raw INI bytes.

My plan is to pull the slot structs and the template into the namespace `ini_bytes`, in a header included as "settings/IniBytes.h". Inside the class I'll keep `SectionSlot` and `KeySlot` as type aliases, so that `FindSectionIndex`, `FindKeyLine`, `AddKeyIndex`, `RebuildKeyIndex` and the .cpp code keep compiling without renames. The members become `ini_bytes::HashIndex<...>`. The comment about duplicate sections and keys being opaque stays next to the two members, because those rules describe how this class uses the index, not the index itself. The general open-addressing comment goes with the types. I'm choosing aliases over renaming every use so the change stays small.

Other things need updating too. The out-of-line definitions of `HashIndex::Reserve` and `Add` probably sit in this class's .cpp as `ClassName::HashIndex<Slot>::...`, and they have to move to the new module's source or into the header. The build file also needs the new source added. Since this is meant as a pure move, the tests I'd rely on are the existing lookup tests. They should cover case-insensitive section and key matching, a duplicate section or key resolving to its first occurrence, and reloads reusing `spare` after the table grows.